A page that lists every tag with a cursor template (reset the count, print the next tag's name and value, go to the next) can come out wrong while other clients load pages at the same time. One tag's name sits beside another tag's value, or tags are skipped or repeated. Every page should list each tag once, in order, with its own value, however many clients load pages at once.

The listing templates walk the tags with a cursor: ${tag_resetcount} starts it, ${tag_name_next} and ${tag_value_next} read the current tag, and ${tag_gotonext} moves on. The symptom points to that position being shared between requests, probably held with the tag table or the station rather than with each rendering. The server answers requests at the same time, so one page's reset or advance moves another page's cursor. I want the position to belong to the single page being rendered, so concurrent renderings cannot see it. Putting a lock around whole renderings would also hide the mixing, but it would make pages wait on each other for no reason, so I prefer per-render state. The exact place to change still needs a look.

The regression test should make the race likely and the check exact. I plan 300 tags named T0 to T299, each with a value equal to its index, formatted "%0.0f" so the expected text is plain. The template prints name=value per tag, and I build the full expected body with its surrounding blank lines. Four threads each fetch the page 25 times over fresh connections, with a generous receive timeout, and count every body that differs from the expected one. Over the 100 pages the count must be zero.